The hexscribe text writers only say true or false. When writing a file as hexscribe text fails, or when dumping raw bytes as hex fails, callers cannot tell whether the file could not be laid out as MIDI (bad ticks per quarter note, too many tracks, a bad track) or the output stream failed. The binary MIDI writer now reports a readable reason for its failures. The hexscribe writers should report failures the same way, with the same wording, so tools and users can show a useful message. As before, nothing should be written when the file itself is invalid.

Right now writeMidiHexscribe builds a FileHeader, runs trackChunkSize over every track before writing, and returns false if anything is wrong, including a track larger than 0xFFFFFFFF bytes. The error string those helpers fill in is dropped. The hex dump, writeHexBytes, returns whatever the text buffer's flush() returns. Elsewhere fileHeader and trackChunkSize now return a Result with a reason instead of taking a std::string out-parameter, and writeMidi uses them that way. So this file no longer matches those signatures, and it also throws away the reasons.

I'll make both writers return Result. A failing fileHeader result goes back to the caller unchanged. Track failures get the same "track N: " prefix that writeMidi adds, and the size overflow gets its own "track N larger than 4 GiB" message, so the binary and text paths report identical text for the same bad file. The per-event call inside the writing loop drops its error argument and keeps only the trailing false. Both writers end in a flush, so a small helper turns a failed flush into "could not write to the output stream". That keeps the message in one place and avoids repeating the check. Keeping bool and logging the reason somewhere would leave callers no better off.

Behaviour otherwise stays as it is. Validation still happens before any output, so an invalid file leaves the stream untouched, and bytesPerLine below 1 is still clamped to 1. The header comment should point to writeMidi instead of Tunefolio::write. Tunefolio::writeHexscribe has to take .ok() to keep its bool interface. Other callers of writeHexBytes and writeMidiHexscribe probably exist and still need a look. Tests should pin three cases. A file with ticks per quarter note out of range should fail with that reason and write nothing. A stream put into a failed state should give the stream message. A normal file should succeed and produce unchanged text.